When the main window is already open, a reminder scan from the command line (--scan) does nothing and only reports that the program is running. The scan should still print the reminders not yet given, while the window keeps marking and showing its own.

Today MainState keeps two pieces of reminder bookkeeping in memory: altertag, the day of the month of the last reminder scan, and texterinnerungen, a text of reminders. Once a command-line scan can read the database beside the running window, I think the window should not rely on its own in-memory idea of what it already scanned. It should probably decide from the markers stored in the database, as the other scan does, so both stay consistent. So I drop both fields here. Every place that reads or sets them still needs a look and a rewrite.

The window's own scan probably goes through TableStore::openBeside with readOnly false. That connection has a 100 ms busy timeout, so a busy database makes the scan fail with lastErrorIsBusy set rather than hang the window. The owner then retries later instead of treating the failure as damage. A test should check two things. First, a scan run beside the window prints only lines that are still unmarked and changes nothing in the file. Second, the window's retry after a busy failure still gives each reminder once.